When a settings read fails, the message boxes appear in the wrong order or pile on top of each other. The link's "Error receiving the settings" notice and the device-abort notice can appear before, or over, the read's own error. Sometimes the access code prompt returns before they are closed. Boxes should come one at a time, in a fixed order, each after the previous one closes.

Today ShowText calls Message(Tr(key)) at once unless m_silent is set. So a text the link posts comes up while an operation is still running, or while another box is open. With real Qt boxes, each box runs its own event loop, so a posted text can pop up over the box the operator is reading. AfterLinkOperation also sends "AbortReceived" back through m_link->PostMessageText, which adds another path that is out of order. I want texts queued in the order posted, in an m_heldTexts list. HoldText fills the queue and ShowHeldTexts drains it. Draining happens only when no box is up (an m_boxDepth counter around Message), and the automatic drains also wait until the form isn't Busy.

AfterLinkOperation should collect the link's posted texts and then hold the abort notice. ReadAllSettings and WriteAllSettings drain right after their own error boxes. TOperationScope needs a deferred drain when the outermost scope ends. The header needs QStringList and the two members. A test with real boxes should pin down the order: the read's error, then the link's text, then the abort notice, and only after those the access code prompt again.